Decoded frame images stay in memory after the gallery has uploaded them as textures. With several frames in use, that memory is held for nothing. Once a frame image has been uploaded, it should be freed. The frame image currently in use must stay loaded, because other code still points at it. A freed frame must load again the next time it is needed.

The core today keeps FrameCorners and FrameSides for every frame it has loaded through LoadFrameImage. Nothing ever releases them. FramePieceTextures::Give loads a frame image when the core lacks it, uploads the corner and side pieces, and after that only its own textures are used. I plan to add a core method that takes a frame number in 1..kFrameCount and resets both pieces. Give will call it right after uploading. CurFrameCorner and CurFrameSide are raw pointers into those slots, so the method must do nothing when either piece is the current one, or they would dangle. Numbers outside the range must also be ignored. The method frees the image outright rather than leaving ownership with the texture cache, so the next LoadFrameImage simply decodes it again.

The resources test should load frame 2 as current and frame 5 as not current. It then drops 5, 2, 0 and 14. The test checks that slot 4 is empty on both pieces, that slot 1 still matches the current pointers, and that loading 5 again fills it. The gallery test should check that the core no longer holds the frame images after they are uploaded.